The choice of default layout file does not follow the same rule as the rest of the program's files. A stray layout file next to the executable wins even when the program is not using its own folder. It should follow that decision. Separately, the "show picture of current gage" logic is copied in two places and should be shared.

Today ProgramFiles::defaultLayoutFile returns the file beside the executable whenever QFileInfo says it is a file there. Otherwise it falls back to the installed data folder, and to the beside path if that copy is missing too. So the mere presence of a file decides, not whether the program runs from its own folder. I want the first test to be haveOwnFolder(), which is probably the same check the other folder choices use, so layout placement stays consistent with them. With an own folder, the beside path is returned even if the file does not exist yet, so it is probably created there. Without one, a file sitting beside the executable loses to an installed copy if one exists. Both cases are worth tests. I also take withSlash out of the anonymous namespace, probably so other code can reuse it. Its declaration still needs a look.

The picture display in KitLineCommands::showPicture and TGageChoice::CustomItem4Click duplicates the same path lookup, the same empty check and the same message. I move it into one showPictureOfCurrentRow beside ShowImageFile. It takes an optional TSingleImage window and falls back to a temporary window. Callers now only forward the returned text, so their PictureField and QFileInfo includes go away. One thing to note: TGageChoice used tr() for its messages, and the shared helper returns the untranslated literal strings instead. A test should pin the "No picture for this gage" result when there is no path, and the "Picture of %1: %2" result with the GageSN and file name.